The ADX repeated-doubling routine for SM2 points is a hot path in scalar multiplication, and it does avoidable work on every pass. Each field multiplication has to rebuild a zero in a scratch register before finishing its carry chains. Each iteration also stores Y to the output and then reads it back, only to double it. The routine should run leaner while giving exactly the same results: the same point for any doubling count, including when input and output share memory. The other multiplication callers in the file must behave exactly as they do now.

Today skf_sm2_adx_jac_double keeps the doubling count in rbp. Every pass computes delta, alpha, Y2 = 2Y, G4, B4, then X3, Z3 and Y3, stores them to the output, points rsi at rdi, and loops. Every SKF_FMUL calls SKF_FMUL_ROW three times. Each row ends with movl $0, %eax followed by adcx and adox of rax into T4. The mov has to be a mov, not an xor, because the two carry flags must survive until both chains are folded in. With about four multiplications per pass, that is a dozen redundant zero loads per doubling.

The register budget is tight. rcx is fixed at 32 for SHLX/SHRX, rax, rbx and rdx are scratch, rsi and rdi are the point pointers, and r8..r15 hold operands and results. The only register left is rbp, and it is spent on a counter that is touched once per pass. A zero register is used many times per pass, so that is the better use for it. I will move the count into the frame, at offset 288, grow SKF_PROLOGUE and SKF_EPILOGUE from 288 to 296, and decrement it in memory. One memory decrement per pass is cheaper than the zero loads it replaces. I still need to confirm that 296 keeps whatever stack alignment the prologue assumes.

To use the zero register, SKF_FMUL_ROW gets an optional Z argument, and SKF_FMUL passes it through. When Z is blank, the existing movl path is assembled unchanged, so every other caller keeps its current code without edits. When Z is given, the row does adcx Z and adox Z directly into T4. This only holds if rbp really stays zero for the whole loop. I have to check that SKF_FSQR, SKF_FRED/SKF_FOLD, SKF_FADD_*, SKF_FSUB_*, SKF_FHALF and SKF_CANON never write rbp. I believe they use only rax/rbx/rdx and r8..r15, but I need to verify that rather than assume it. I will zero rbp with xorl after the count is saved, and before any flag-sensitive code runs.

The second saving comes from how each pass ends. The last steps compute Y3, canonicalize it, and store it to 32(%rdi) from r12..r15. The next pass then reloads 32(%rsi), which is the same memory, only to double it. So I will load Y into r12..r15 once before the loop. At the top of each pass I double those registers with canon=0 and store the result as Y2 at frame offset 128, before SKF_FSQR 64, %rsi overwrites r12..r15. Everything else in the pass reads Y2 from the frame, so moving this computation earlier changes nothing downstream. Y2 only feeds products, so leaving it in [p, 2^256) is fine, as it was before.

Aliasing needs a look. From the second pass on, rsi equals rdi, and the Y held in registers is exactly the canonical value just stored, so the two agree. On the first pass Y comes straight from the caller's input, just as the old load did. Z3 is written to 64(%rdi) by the same multiplication that reads 64(%rsi), so that ordering is unchanged. The non-ADX zero handling in any other routines stays as it is.

Tests should compare this routine against a reference doubling for counts of 1, 2 and a larger value, both with output separate from input and with output equal to input. They should include coordinates close to p, so that the canon=0 intermediates and the final canonicalization are exercised. They should also include points reached through scalar multiplication, to check that callers using the blank-Z path see identical results.